The sky dome and its model must always go on the same scene layer, drawn before the terrain, but the landscape and the dome each keep their own copy of that layer number, which can drift apart. The sky model should also stop hiding the distant ground drawn after it.

Today the `CLandscape` constructor creates a `SkyDomeRO` and adds it to the scene under a file-local `kSkyLayer` of 0. `SkyDomeRO` adds its inner model under its own private `kSkyLayer`, also 0. Nothing ties the two together, so changing one silently splits the dome from its model. I want the dome's header to own a single public layer constant. The dome is the part that knows it must draw first, and the landscape already reaches into `SkyDomeRO`. Both call sites then use that constant, and the landscape's local copy goes away. `kBorderLayer` stays local because only the landscape uses it. When `scene` is null the dome is still deleted and never added, so that path keeps its behaviour.

The inner model is drawn first and far away under the dome's own planes. Its depth writes can hide the distant ground drawn after it, so I turn off `ZWRITEENABLE` on it. A test should check that the dome and its model register on the same layer, that the layer value stays 0, and that distant terrain is visible behind the sky.